Today every thread's node pool takes its first chunk as a full large page, so even a tiny program's tree holds a whole large page per thread. Small programs should take only about the memory they need, while large programs still get chunks of large-page size and keep the big cut in page faults on their first parse.

Right now NodePool::allocate refills an empty pool with map_large(kChunkBytes), and kChunkBytes equals kLargePageBytes. Every refill, including the very first one, maps a whole large page. That is right for a program with millions of nodes, but a program with a few hundred nodes pays the full page on every thread that parses. I'll give each Pool its own chunk size, starting at 64 KiB. Chunks below kLargePageBytes come from ::operator new, and after each of them the size doubles. Once it reaches kLargePageBytes, chunks go to map_large and the size stays fixed. A fixed small chunk size would bring back the page-fault cost for large programs, so growth is the better fit. Each Pool is thread_local, so the growth is tracked per thread.

There are edge cases to check. The doubling lands exactly on the large-page size only if that size is 64 KiB times a power of two. A large-page size of 2 MiB would work. I still need to check that ::operator new gives alignment good enough for blocks. The tail trimming to whole blocks still applies to every chunk. Memory is never returned, so freeing the operator-new chunks is not an issue. The header comment also needs updating. Tests should pin down the sequence of chunk sizes and the switch to large pages.